When config.ini holds a text longer than its setting can take (an HdPackDir, a PlayerName, a Player2Device GUID or a Bios path), loading refuses it with a warning naming the limit, which is right. But every exit rewrites config.ini, and that rewrite then leaves the key empty, so the user's line is silently destroyed. The refused line should instead stay exactly as written, in the place of that key's line, until the user sets a new value for that setting during the run. Saving twice should give the same file.

Today the loader checks each text against the size of its field. One that does not fit is reported as "is longer than the" limit and is not stored, so the field keeps what it had: empty, or an earlier value from the file that fit. The writer then builds config.ini from the struct alone. It emits "HdPackDir = " with nothing after it, and the user's original line is gone. Since the window rewrites config.ini on every exit, one launch is enough to lose it. The cause is that nothing between load and save remembers the refused text.

My fix is to keep the refused line, byte for byte, when loading, and tie it to its key together with the value the run started with. On save, if the setting still holds that starting value, the writer puts the kept line where the key's line would go. If the run changed the setting, the new value replaces the kept line. I compare against the value the file gave, not against empty. When a fitting "PlayerName = Ann" comes before a refused PlayerName, the run uses Ann, and both lines must come back in the file's order. Writing the kept line in place of the key's line would throw Ann away. Another route is to save by patching the old file. I rule it out because the writer already rebuilds the whole file in its own section and key order, and the kept lines have to land in that order: after Player2Source and before Player2Deadzone, and at the end of [Display] before [Audio].

Edge cases. The kept text must stay exactly as written, with the spaces after "=", the trailing space and the carriage return, because the test writes "PlayerName =   …" with " \r". Loading the saved file again must refuse the line again and leave hd_pack_dir empty, and saving once more must give an identical file. Several refused keys in different sections must each stay in their own section. A value changed in the run must drop the long text entirely, while another refused key in the same file (the HdPackDir in that case) is still kept.

What else needs a look: wherever the struct is copied or reset, for example by the launcher model, which holds its own settings. If the kept lines live in storage the struct owns, a copy or reset must carry them or free them properly. I probably also want the window run's test to check that its exit leaves the HdPackDir line in place and writes no "HdPackDir = " line. Alongside this, the launcher should refuse picked paths that are too long rather than cut them, so nothing new gets truncated into the file.

The settings test loops over three cases: each kind of refused text, a fitting value before a refused one, and a value changed in the run. For each it checks the warning, the value the run sees, the substrings that must be kept (with their neighbours, so their position is pinned) and those that must not appear. It then reloads and checks that a second save changes nothing.